Pasting or dropping a file whose UTF-8 has even one bad byte makes the whole form get refused, and file names in other places show bad bytes differently. All UTF-8 should read one way everywhere: each ill-formed sequence shows as U+FFFD. Paste should still prefer a form that reads cleanly.

Today this header declares Utf8SequenceAt, FromUtf8, FromUtf8Lossy and ToUtf8. FromUtf8 returns nothing at the first ill-formed sequence, so clipboard decoding refuses a whole form. FromUtf8Lossy turns every bad byte into its own U+FFFD. ToUtf8 only wraps Utf8Text::Write. That leaves two readers beside Utf8Text::Read, and they disagree with it. The plan is for the clipboard to report a badBytes count and show one U+FFFD for each maximal subpart, the way Python's replace mode does. NativePath::DisplayForm should call Utf8Text::Read with Mark::Kept, and Utf8Of should unwrap Write itself. After that these four functions have no callers I mean to keep, so I delete their declarations and definitions. I also drop <optional> here and <variant> and the Utf8Text.h include from the source file.

I still need to search for any remaining callers before deleting. The tests for clipboard decoding should pin down the counts. \xC0\xAF gives two replacements. "ok\xE2\x82" gives one replacement covering two bytes. A cut-off four-byte lead before 'z' gives one. Compound text carrying bad UTF-8 now decodes instead of being refused. A BOM is dropped only at the start of the text.